In the gear form, weights drift when they move between pounds and kilograms. Choosing a gear set shows its pounds rounded in kilograms (18 lb appears as 8.2 kg). Saving without touching the weight should give the dive exactly the set's pounds and leave the set unchanged. Typing 12.5 kg should store 27.6 lb exactly, not a value carrying single-precision noise. Choosing a set should replace whatever was typed in its weight boxes. The weight boxes should take only digits and a decimal point, so stray letters, minus signs or commas never get in.

Today the kilogram case only holds to within 1e-4. The test only requires the stored belt weight for 12.5 kg to come back near 27.6, not equal to it. That tolerance suggests the value probably passes through a single-precision float somewhere on the way to the dive row or the set row, which would store 27.600000381469727. I want both the dive's BELTWEIGHT and the set's BELTWEIGHT to equal 27.6 as a double, so I'm tightening that test to exact equality. The conversion and the write have to stay in double end to end, and I still need to find where the narrowing happens.

The bigger problem is the round trip through the display. When a set is picked in metric, its pounds are converted to kilograms and rounded to one decimal for the boxes. If saving reads the boxes back and converts kilograms to pounds, 18 lb becomes 8.2 kg and then about 18.08 lb. That value lands in the dive, and possibly in the set row too. Odd pound values like 12.34, 7.25 and 1.1 make this worse. The form has to remember the pounds it filled the box with and use them on save for as long as the user hasn't edited that box. The existing test already expects this for a value shown but never typed: INTWEIGHT is shown as 3.6 kg and stays 8 lb. The fix is to handle a set choice the same way. I prefer keeping the source pounds over rounding the reconverted value. Rounding can't tell 18 from 18.08, and it would still move the set's own stored value.

A typed value works the other way round. If the user types 4 in the belt box and then picks "Skipper's", the set's 10 lb has to win. Picking a set must clear any pending typed value in each weight box, so the save doesn't prefer the stale keystroke over the set's pounds. Otherwise a save right after the pick would write 4 kg converted, not 10.

For input, I want the weight boxes to refuse anything that isn't a digit or a point, key by key. Feeding "-1x2,.5kg" into an emptied belt box should leave "12.5". Weights are never negative, so the minus goes. Letters go. The comma goes too. The location form accepts a comma as the point in some boxes, but for gear weights I'm only allowing the dot, matching what the weight reader expects. I need to check that reader, and the shared key-filter helpers the other forms use, before settling the validator.

The tests need to pin down several things. The first is a parameterised case over three set layouts: metric with whole pounds {18, 8, 0}, metric with odd pounds {12.34, 7.25, 1.1}, and imperial with the same odd pounds. In each case I pick the set, save, step to the next dive and back, and then require that every weight field equals the set's pounds exactly, in both the set row and the dive. Stepping away and back makes sure redisplaying the dive doesn't write a rounded value. The zero other-weight checks that an empty or zero box doesn't turn into something else. A separate test covers typed-then-picked, and another covers the key filter through KeyIn, which means including the test key helpers.

Beyond the form itself, whatever writes the set row on save must not rewrite the weights of a chosen set from the displayed kilograms. Wherever a float is used for a weight, it has to be replaced with a double.